Widening a polyhedron P by a convex hull Q currently forces Q to be fully computed, even when P already holds enough information to produce the result. In fixpoint loops the hull is often asked for and then only widened, so the expensive conversion is wasted. I want widening to give the same readable result without computing a deferred hull whenever that can be done soundly.

In this file, `Poly::is_included_in` tests whether every frame of p1 satisfies every constraint of p2. It does this inline, after its early exits: the empty check, the status check, minimising p2, and the nbeq/nbline comparison. The widening shortcut I'm adding needs exactly that frames-against-constraints loop. It must check whether P's frames lie within either argument's constraint matrix of the pending hull, and those are bare `matrix_t`s held in `pending_hull`, not `Poly` objects. So I'm lifting the loop into a free function, `frames_within(F, C)`, which takes the two matrices. `is_included_in` keeps its early exits and then returns `frames_within(*a.F, *b.C)`.

Keeping the loop body intact matters. Line frames have a zero first coefficient and must saturate every constraint, while rays and vertices only need to satisfy them. Calling `is_included_in` itself from the widening is not an option: it would go through `rep()` and settle the hull, which is the very computation I'm trying to avoid.

`frames_within` has to be visible outside this translation unit, alongside `frames_versus_constraint`, so it probably needs a declaration in the shared ops header; I still need to check that. Tests should pin down a few things. Inclusion results must stay the same, including with lines and empty polyhedra. A widening against a deferred hull must read back the same constraints as the one computed the old way.